The audit centre window test that checks the buttons when the list is emptied fails when built with GCC and its sanitizers turned on. The loop over the three toolbar click handlers trips the sanitizer, although the handlers are fine. The test should run clean under the sanitizer build while still checking the same three buttons.

The empty-list check in PostAllShownVoidAndEmptyList walks over an initializer list of pointers to member functions of Tform_shzx. These are ToolButton2Click, ToolButton7Click and ToolButton5Click. Each one is called through a->*handler after an Ok answer is scripted on m_boxes. Under GCC's sanitizers the call through a pointer to member here is misread and the sanitizer reports an error, even though the call itself is valid. So the fault is in the tooling, not in the window code.

I'll replace the member pointers with three std::function<void()> lambdas that capture this and make a plain call on a. The loop, the scripted Ok before each call and the order of the calls all stay the same, so the test still covers the same behaviour. A short comment will say why the calls are written out plainly, so nobody folds them back into member pointers. The test file needs to reach std::function, and I should check that <functional> is pulled in somewhere. The include order also gets tidied so that auditcentre.h comes first.